The headless client can only find peers through trackers or addresses named with --peer. A torrent without a working tracker finds nobody. I want the DHT node to be able to run from the command line, off by default. It should have its own bootstrap contacts or fall back to a configurable setting, and it should keep its routing table in the settings folder between runs. Its status should appear on the terminal.

Right now ClientOptions carries only the port and the UPnP choices. ClientEngine owns the engine, the resolver thread and the HTTP client, but it has no DHT node. So neither the headless client nor the window has a way to switch one on. I'll give the options three new fields: a dht flag, an optional list of bootstrap contacts, and the path of the state file, where empty means the file is not kept. I'll also hold a DhtClient in a unique_ptr so it exists only when asked for. The dht() accessor returns null otherwise, and callers have to use it under the engine lock. When no contacts are given, start reads the dht.bootstrap setting, so the general settings need that text row with the public routers as its default. The node shares the listening port over UDP. A settings hook on the dht stage passes it the listen IP, the port (or 0 when dht_port is off) and the rate. At shutdown the node has to stop under the lock, after the hooks are removed and before the resolver and engine stop.

The empty-versus-absent distinction matters. "--dht-node none" should give an empty list, meaning only the saved table is used and not the setting. A test should pin that, along with repeated nodes, --dht-node implying --dht, and the errors for a missing port or port 0.